Copying language files to a device currently uploads from the shared firmware working folder. That folder is used by every connected device and may hold another device's archive, so one device could receive another's files. Each device should get only the files staged for it.

Today SLOT_copyFWData resolves the folder from Common::getFWUpdateDataPath(), and uploadFirmwareTree looks up that same path itself. It walks the local tree under it and pushes each file to the matching device path. The firmware folder is shared across devices, so a language copy for one device reads from a place another device's firmware archive may also occupy. The copy should come from this device's own staged folder, which LanguageStaging::folderOf(data.deviceId()) gives. Because uploadFirmwareTree hardcodes the firmware path, I make it take the local root as a parameter. I could have given it a second variant, but a single parameterised walker keeps one upload path.

The header declaration and its comment need the new root argument, and the caller passes the staged folder. Inside, the empty-path check becomes an empty-root check that still ORs GENERAL_ERROR into result. The containment and symlink checks in SLOT_copyFWData should now test against the staged folder. I also need to look for any other callers of uploadFirmwareTree and pass them the firmware path explicitly.

A test should stage files for two devices and check that each device receives only its own. It should also confirm that an empty staged folder gives folderMissing.